The benchmark program stops compiling now that the project reports errors as return values instead of exceptions. Compacta and BackupBase no longer give back what the benchmark reads. The benchmark should build against the new interfaces and keep timing its rounds. A failed compression should print its reason to stderr, and the backup outcome should still be reported as a message text.

The benchmark main times each round. It runs the gbak backup and restore commands, then calls Compacta on the .bkp file alone, then clears the folder and runs BackupBase with compression on. Right now it drops Compacta's result, because Compacta used to throw Erro on failure. For BackupBase it reads .mensagem from the returned struct. Compacta now returns Resultado<>, which carries a Falha, and the backup returns a ResultadoBackup whose optional falha holds the error. The old code assumed the first call throws and the second has a message field, so neither fits anymore.

For the standalone Compacta I check the Resultado in an if-with-initializer and print r.falha().texto() to stderr. I don't abort, because the benchmark should still report its timings. The elapsed time is taken right after, so the timing stays the same. For BackupBase I keep the result as `feito` and build `mensagem` from feito.falha->texto(), or an empty string when there is no falha. That way the later printf, which probably uses mensagem, keeps its shape. I still need to check that an empty mensagem on success reads well there, since it may have carried text before. This is a benchmark, so no new test is needed. It only has to compile and print.